Today a reply comes back from the partner system only as one complete string: the transport waits until the whole message has arrived before anything can decode it. A large reply, such as a table with many rows, has to sit whole in memory, and a header that promises a huge body makes the client commit to that size before any of the body has come. The wanted outcome is a reply read as it arrives, so that a receiver decodes it piece by piece. Only a bounded buffer of reply bytes may be held at any time, and replies over the size limit must still be refused.

The transport interface has a single call, Exchange. It writes the request and fills a std::string with the whole reply. The TCP version does this through SocketReadMessage, given maxReply and readTimeoutMs. So a caller always holds the full reply, and the decoder works on a complete run of bytes. That run is the reason memory grows with reply size. It is also why a table's rows are copied whole with rows.assign.

I am splitting the exchange into three steps. Send writes the request. ReadHeader reads only the frame header, checks the body length against the transport's limit, and returns the kind and length. The body is then pulled in exact amounts through Read. I make Transport derive from WireSource so that the wire decoder can read straight from a transport. This is better than keeping Exchange and adding a chunked variant next to it: two paths would drift apart, and the point is that no caller gets the whole reply. The TCP side needs a fixed buffer, plus a direct read into the destination for large requests. It also needs the same timeout, closed and error messages as before. A close before the header should still say "closed by the partner". A close inside a body is a broken message.

The decoder has to check every length against the bytes still left before it allocates. Two cases need care: a row count of 4294967295 with zero-byte rows, and a rows item that comes before the row count. The embedded transport also needs a look so that it implements the new calls. Tests should pin down the malformed cases: the huge row count in both a call and a reply, rows before the count, rows longer than their item, and a table before a reply's status.